Our formatting is inconsistent with the project style. Several short functions and switch cases are written on one line: SetStatus, the cases in DispatchRequest, the little-endian readers, SwapBytes16 and a few others. Calls that run past the column limit are left unwrapped, and the trailing comments in the packed ASPI record structs are spaced unevenly. We want this file and its neighbours to read the way the formatter would lay them out, with no change in behaviour, so later real changes produce clean, reviewable diffs.

In this file, SetStatus is a one-line inline body that does a release-ordered store to the status byte. DispatchRequest switches on header->Command and puts each case label and its statement on one line. The case for SC_GET_DISK_INFO and the default case each pack two statements after the label: a SetStatus call and a return. That is hard to scan and does not match the style the rest of the project is moving to. Short bodies go on their own lines, case bodies sit under their labels, and over-long lines wrap.

I am only reflowing. SetStatus keeps __atomic_store_n with __ATOMIC_RELEASE. Every case keeps its static_cast to the same record type and calls the same handler method. The disk-info case still stores SS_ERR before returning it. The default case still stores SS_INVALID_CMD before returning. The null-request early return is untouched. I won't reorder cases or turn the two-statement cases into helpers. That would mix a logic edit into a whitespace change and make the review harder.

The same pass touches other files. The packed structs need their trailing offset comments realigned, and only the comment spacing changes, not the field order or types. GetLe32, GetLe16 and several TOmbraBurner one-liners get split over lines. The long Write10 and LogMessage calls get wrapped. No test should change behaviour here. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.